When a printed grid fits its columns to their text, one very long cell can make a column as wide as the whole page, which crowds every other column onto later pages. Columns should be capped at a modest share of the page, with longer texts wrapped inside their row, so printouts stay readable.

Today, when fitColumns is set, Paginate measures each column's widest text (header and cells) and adds a little padding. It then caps the width only at the room beside the row headers, so a single long description can claim the full page width. Every row is drawn at one rowHeight_, and texts that don't fit are cut. I want to cap a fitted column at 40 % of that room and let the cell text wrap instead. That means rows no longer share one height, so the page source needs a rowHeights_ vector, in device pixels and by row. Each entry starts at rowHeight_ and grows for a cell whose measured width exceeds its column.

Simply shrinking the cap would only trade one kind of cut text for another, which is why wrapping is needed. The layout can no longer count a fixed number of rows per page, so it has to accept per-row heights and fill bands row by row. A row taller than a page still gets a page of its own. The non-fitting path keeps the grid's widths and uniform rows. Drawing must wrap text within the taller row. A test should pin down page breaks with uneven row heights.